The in-memory list used for testing cannot yet answer the questions the list printer asks about column headers: each column's title, width and alignment. It also cannot act on "Resize columns". Without these, the printing and column-resizing paths cannot be exercised without a real on-screen list. The fake should report headers faithfully and size columns to fit their widest content, title included.

Today MemoryList keeps columns with a title and width, cell text and row attributes, and it can record calls into a CallLog through RecordTo. As far as I can tell, it has no per-column alignment. It also has no way to hand back a header the way the printer reads it, and nothing that does what "Resize columns" asks for. I want the fake to behave like the real control for these paths, rather than teaching the printer to read MemoryList's internals. That keeps the code under test unchanged.

So I plan to give columns a format that defaults to left alignment and can be set per column. Reading a header should fill in width, title and format. A hidden column reports width 0 rather than some remembered width. An index out of range, negative or past the last column, returns false and leaves the caller's item untouched. For auto-size, I measure the longest of the title and every cell in that column at a fixed 7 pixels a character, and add a padding constant. I log it as "AutoSizeColumn index width" and store the new width. For a column that does not exist, nothing happens and nothing is logged. The test should pin down that the title can win (column 0 becomes 47) and that a long cell can win (column 1 becomes 103). It should also cover the out-of-range returns and that the stored width really changes.